The simulated camera farm has nothing that can answer route 4. A camera's route can name a traversal server, but the address defaults to 127.0.0.1 with port "0", and nothing listens there. Sessions that are told to use the traversal or UDT path therefore cannot be exercised against the simulator. The farm should run its own traversal server, give each camera a UDT front registered with it, and report the real port so route-4 sessions can connect end to end.

Today each farm entry owns a CameraServer and a RelayServer, and the Endpoint answer copies the route's penetrate_ip and penetrate_port unchanged. Since penetrate_port defaults to "0", a route-4 answer points at nothing. The session side is gaining a UDT transport with punching and an accept wait, so the simulator needs a counterpart. I'll give CameraFarm one TraversalServer, held in m_Traversal and built in the constructor. It gets a callback that copies the key store's keys under its lock, so the server can check registrations against the farm's current keys. Each Entry gets a UdtCamera that registers with that server and forwards to the camera's TCP port. Tests reach these through UdtFront(sid) and Traversal(). I keep "0" as the meaning of "the farm's own" and resolve it in Endpoint only once the server has a port. A test can still set an explicit port to simulate a foreign or dead server.

Lifecycle is the fiddly part. Start has to bring the traversal server up together with the trap ports and stop it on any failure path. StartEntry has to stop an old UDT front before making a new one, and on failure it unwinds relay and camera. Stop and the failed-start cleanup stop the UDT front first, before relay and camera. Tests should pin down these points: Endpoint reports the live traversal port for a default route and leaves an explicit one alone, UdtFront returns null for an unknown sid, and a route-4 session streams frames through the farm.